The receiver appends each frame to its event file or its setup file, starting the file with a header line when it is new. Today a record can reach the file in several pieces: the header, then each stretch of the frame between line feeds, flushed through a stdio buffer of fixed size. A program reading these files as they grow can see a header with no record yet, or half a record. Each append should put the header (when one is needed) and the whole record into the file in one write. The bytes on disk must stay the same. A file that an operator deletes or empties while the instance runs must still begin again with its header, and get that header only once.

AppendRecord opens the file with fopen, using "wb" in state 0 and "ab" otherwise, and gives the stream a buffer of kRecordBufferSize, which is 1024 bytes. It then works out whether an appended-to file has gone empty, using ftell, then fseek to the end, then ftell again. It writes the header and its CR LF, and WriteFrame writes the frame in chunks, each LF becoming a separate "\r\n" write. Nothing ties these pieces together. A frame with every LF doubled can be longer than 1024 bytes, so stdio may flush part of it before fclose. Even when it fits, "wb" truncates the file before anything is written. A reader tailing the file can catch a record in the middle.

My plan is to build the whole record in memory first and hand it over in one piece. RecordText copies the frame up to its first NUL into a stack buffer, with a CR before each LF. I bound the scan by kFrameBufferSize as well as by length, so kRecordSize = 2 * kFrameBufferSize always holds the result. That second bound is new. I still need to check that callers never pass more than kFrameBufferSize, because anything past it would now be dropped. The header line is formatted into its own buffer with snprintf. I size that buffer from the setup header, and a static_assert makes sure the event header is no longer.

The open, the check for an empty file and the single write move into a platform file-store call. It takes the name, whether to create, the header line and the record text, and reports whether it began the file, appended, or failed. I prefer this to keeping stdio with a bigger setvbuf buffer. Stdio still decides on its own when to flush, and the ftell/fseek probing for "is this file empty now" depends on the library, as the old comment admits. A call built on the system's append mode can look at the file's size and write header plus record in one call on each platform. That call has to be written for every platform build, and it probably needs the same care for short writes that the port code takes.

The state rule stays the same in spirit: state becomes 1 only when the file was actually begun, and a failure leaves it where it was, so state 0 tries to create again next time. The explanatory comment in the header describing the files gains two sentences: a deleted or emptied file is begun again by the next record, and header and record go out in one write.

The tests should cover a file that is deleted and a file that is truncated to zero, for both the event file and the setup file. After the clearing, I want two more appends. The file should then hold exactly one header followed by both frames. That pins down that a begun-again file gets its header once and is then appended to normally.